Saving the bankroll rewrites the file in place. If any step fails part way (a full disk, a device error, the file held open by another program), the old figures can be lost, leaving a truncated or mixed file. A save should either leave the complete new contents on disk or leave the old file untouched, and it should say when it failed. When the file cannot be read, the program should also be able to tell a file that simply isn't there apart from one it cannot reach, so it can warn instead of quietly starting over.

Today `fileAttributes` turns every `INVALID_FILE_ATTRIBUTES` into `ERR_NOT_FOUND` (53) and discards the system's reason. The reader therefore cannot tell a missing file, which is normal on a first run, from a missing folder or another failure that deserves a warning. I'll add an optional `systemError` out-pointer. It is zeroed on entry, so a path that `preparePath` refuses (wildcards, code 64) reports 0. I read `GetLastError` inside the `FpuGuard` block straight after `GetFileAttributesW`, so nothing can overwrite it first. Callers that pass no pointer get the same return value and the same code as before.

For the save I want the usual write-elsewhere-then-swap sequence: write a temporary file beside the real one, flush it, then rename it over the old one. That needs three primitives here. `flush` calls `FlushFileBuffers`, and only for a disk channel that is open for writing; other channel kinds return quietly. `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because this is a rename within one folder, the target ends up as either the old file or the new one, never a mixture. It also has to work when no target exists yet, which is why I use a plain move rather than a call that expects an existing file. `removeFile` uses `DeleteFileW`, so a failed save can clean up its temporary file. All three go through `systemCall` with their own kinds, so the test seam can inject a last-error value even when the call itself ran. For that reason, in `replaceFile` and `removeFile` I treat either a false return or a nonzero error as failure, while `flush` checks only the error, and map it with `failureCode`.

Tests should pin down several things. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` must come back as distinct values, wildcard refusals must give 0, and an empty path must give something nonzero. Replacing onto a folder must give 70 and leave the source in place, and replacing from a missing source must give 53. The bankroll writer itself still has to be reworked to use the temporary file. Its read-only test will then expect 70 rather than 52, and each failing step should leave the old bytes whole.